The GIF writer depends directly on OpenMP, both through its include and through a call inside the helper that keeps the quantiser on the calling thread. This ties GIF encoding to OpenMP being available. The thread limit should keep working while GIF code no longer depends on OpenMP itself.

Right now KeepQuantiserOnThisThread calls omp_set_num_threads(1) so libimagequant does not spread work across threads. The comment says the limit belongs to the calling thread, which is why it is set where the quantiser is called. Because of that one call, this file has to include omp.h and is tied to OpenMP at compile and link time. I want that dependency to live in a single shared place, so I am routing the call through KeepParallelRegionsOnThisThread from imaging/SerialRegions.h and dropping the omp.h include here.

The helper keeps its name and its per-thread meaning, so callers such as WriteGif stay as they are. The new header and its implementation still need to be written and checked. That implementation probably sets one thread when OpenMP is present and does nothing otherwise. The build files probably need adjusting too. A test should confirm GIF output is unchanged and that the thread limit still applies on the calling thread.